A caller that catches an IOException and wants to show the error to a user can only get the full what() string. That string includes the source file and line, which mean nothing to a user. Callers need the plain message text by itself, and what() must keep its current wording.

Today IOException's constructor takes the file, the line, the description and an error number. It builds what() as "IO Exception: " + description + ", file " + file + ", line " + line + ".". It keeps file_ and line_ as members, along with the errno-style number and the system text. The description is used only inside that composed string and is not stored, so a UI would have to parse it back out of what(). That breaks as soon as the description contains a comma.

I'll store the description as its own member. It gets initialised in the constructor between line_ and error_number_, matching the declaration order. A const reference accessor, description(), sits beside getFile() and getLine(). what() stays exactly as it is, and the header comment says so. A test should construct an exception with a known description and check that description() returns it unchanged while what() still matches the full fixed wording. It should also check a description containing commas or an empty description.